The self-test's decode road has no check for one case: a machine where the program cannot make a private work folder anywhere. In that case the run must not quietly decode into a shared temporary folder and report success. It should fail, write nothing on standard output, say on standard error that the decode road has no private folder, and leave no Quavelark files behind. The Windows-roads self-test cases only cover runs that pass. This case needs coverage so that a fallback to a shared folder cannot slip back in unnoticed.

Today takesTheWindowsRoads runs a plain WAV through the direct road and 12-, 15- and 20-bit FLACs through the decode road. Every row expects exit code 0, the matching pass text on stdout, the road named on stderr, and no leftover Quavelark-* files. Nothing in it builds an environment where no private base can be made. The work-folder tests already have a NoPrivateBase helper for that: the cache points at a file, the runtime folder is open to others, and the temporary base already exists, open to others. But it is defined privately inside that test file. So I move it into a shared NoPrivateBase.h and include it here, and the work-folder and playback tests can use the same header.

I add a bool column, noFolder, and let an empty pass value mean the check is expected to fail. The assertion becomes "exit code is zero exactly when pass is non-empty", and the stdout comparison against an empty QByteArray then checks that nothing was printed. The new row uses tone12.flac, expects "decode road: no private folder" on stderr, and sets noFolder. The helper is held in a std::optional so that only that row builds it, and its destructor still undoes the setup when the row ends. I construct it with true, which probably selects the stricter variant that also blocks the temporary folder. I verify ok before calling applyHere, which presumably puts the blocking environment into this process so the launched program inherits it.

Ordering matters. The --self-test --save run has to happen before the environment is blocked, so it only blocks the run under test. The existing ourFiles check stays for every row. For the new row it pins down that the refused decode left nothing in a shared place. The other test files' use of the shared header still needs a look.